When a parameter setter's register write fails while errors are not being reported, as happens during configuration loading, it is not clear from the call site what becomes of the value already stored in the context. Each setter should state what it wants in that case. For the generator, ROI, image selector, shading and camera format parameters, a quietly failed write should keep the new value, because configuration loading reads those stored values back. The behaviour should be readable where each setter is written, not implied by the shared helper.

Today every setter in this file runs the same pattern. It validates its argument, calls `refuse` with an error code when the argument is bad, and otherwise hands the stored field, the new value and a lambda to `storeThenWrite`. The lambda does the hardware write: `write` on a `GeneratorRegister`, `writeLineGeometry`, or `writeTiming`. `storeThenWrite` gets only the field, the value and the lambda. It is never told whether the caller is reporting errors, so it cannot tell a failure that will be reported from one that passes silently. Whatever it does with the stored value after a failed write, it does the same in both cases.

That distinction matters because configuration loading calls these setters with `reportErrors` false and then reads the stored values back. If a quiet failure undoes the store, the loaded configuration goes missing from the values. I want the rule spelled out: a quiet failure keeps the new value. To apply it, `storeThenWrite` needs `reportErrors` as an argument and a policy it can act on. The setters already have that flag, so I pass it through, next to the field and value.

I considered a default policy inside the helper, or a single project-wide constant. Either would save a line per file, but it would hide the choice again, and that hidden choice is what I am trying to fix. Instead each parameter file declares its own anonymous-namespace constant with a one-line comment giving the reason, and every call names it as a template argument. A reader of this file can then see the choice without opening the helper, and another subsystem could later choose differently without touching this one. The ROI, image selector, shading and camera format files get the same constant and the same change to their call sites, so every `storeThenWrite` caller follows one rule. I still need to check for callers outside these files. Since the signature changes, any that remain will not compile, so they will be found.

A few setters need a second look. `setFrequency` and `setAccuracy` update the info-node minimums after `storeThenWrite` returns, whatever the write did. Keeping the new value on a quiet failure keeps those minimums consistent with the stored frequency and accuracy, which is probably what loading expects. `setTapBit` builds the new mask from the generator's cached register value, not from the stored tap array. So a kept tap value and the cached mask can disagree after a failure, and I should check how the cache behaves when a write fails. `setWidth` and `setLineGap` both go through `writeLineGeometry`, and the ROI setters write several registers in one lambda, so one failure can leave some registers written and others not. The policy covers only the stored field, not partial hardware state.

Validation does not change. `isZeroOrOne`, the `kGeneratorCounterMaximum` and `kGeneratorRollMaximum` bounds and the timing checks still refuse before anything is stored. `setHeight` still writes `heightLines - 1u` in 32 bits, so a height of 0 still asks for the largest count.

A test should make a register write fail and call a setter with `reportErrors` false, then check that the stored field holds the new value and that configuration read-back returns it. A second case should make the same failure with `reportErrors` true and check whatever the helper does in that case. I have not confirmed that behaviour yet, so the test should record it rather than assume it. I would cover one single-register setter, `setLineGap` or `setWidth` for the shared geometry write, and `setFrequency` for the info-node minimum.